ExportPlay and ExportReplayNotices each repeat the same steps to replay a played trick: fetch the trick, turn its four cards into card words, then play it through. The copies can drift apart, and the notices must match what the export reports. Keep the replay in one shared place.

Right now ExportPlay, for each trick, looks up ptGameData->tPlay.atTricks[Trick], fills aText by calling ExportCardText on each of the four atCards, and passes the result to ExportReplayTrick. ExportReplayNotices repeats the same three steps word for word. The notices are meant to replay the play the way the export does, so if one copy changes and the other doesn't, the notices stop matching the export without anyone noticing. I'll put those steps in an inline helper next to the ExportReplayTrick declaration, ExportReplayPlayedTrick, and call it from both places. aText still belongs to the caller because ExportPlay keeps using it after the replay. acIllegals is also still zeroed by each caller.

The behaviour should not change: the same card words, in the same side order, reach ExportReplayTrick. The existing export and notice tests should keep passing as they are. A useful test would check that the notices and the export report the same irregularities for a card that is not in its hand.